Saving results can silently replace a file that already exists. If I type a name without its extension in the "另存为" dialog, say "rich", the dialog sees no file called "rich" and asks nothing, and then "rich.xlsx" gets overwritten. Saving over the file I opened is worse. A workbook's other sheets are lost, and a GB18030 file comes back as UTF-8. Replacing an existing file should need my explicit say-so, and I should be told what would be lost. Saving must be refused outright when a workbook's other content or bytes that exist nowhere else would be destroyed.

Today `chooseFileToSave` suggests a name in the opened file's folder and calls `QFileDialog::getSaveFileName` with default options, so the dialog's own overwrite prompt is in effect. After the dialog returns, the code appends `.xlsx` or `.csv` when the chosen name lacks either suffix, then calls `saveFile(path)` unconditionally. The dialog therefore confirms the name as typed, not the name that gets written. A bare "rich" passes unchallenged and "rich.xlsx" is replaced without a word. Even when the dialog does ask, it only knows that a file exists. It cannot know that the target is the open input, that the workbook holds a second sheet such as "汇总", or that the source was GB18030 and is about to be rewritten as UTF-8.

The dialog can't be told about the appended extension, and it has no notion of what the target contains. So I'm turning its confirmation off with `QFileDialog::DontConfirmOverwrite` and asking once myself, on the final path. A comment will explain why. The alternative of refusing bare names or forcing the suffix inside the dialog would still leave the content question unanswered.

Deciding what would be lost requires reading the existing file and comparing it with the loaded table and the opened path. That is paysheet work, not widget work, so I'm putting it behind `OverwriteCheck::Judge` in `paysheet/overwrite_check.h`. It takes the table, the opened path, and the target path, both encoded with `QFile::encodeName`. It returns a verdict (Refuse, ReplaceInput or Replace) and a list of things that would be lost. If it fails, it returns false with an error. The window side is a new private `mayReplace(path)`, declared in the header with a comment stating the rule. `chooseFileToSave` calls `saveFile` only when it returns true. `mayReplace` returns true at once when the file doesn't exist or there is no table loaded. I'm keeping that last case permissive because there is nothing to judge against; it may deserve a second look.

The message box follows the verdict. Refuse shows a warning that names the file and the lost items joined with "、", with only an OK button. ReplaceInput says the file is the one that was opened and that results will replace it, adds the lost items when there are any, and offers a destructive "替换原文件(&R)". Replace is the ordinary question, "已存在。要替换它吗？", with "替换(&R)". The default button is Cancel, or OK when refusing, so pressing Enter never replaces anything. The function returns true only if the replace button was the one clicked, which also covers closing the box. If `Judge` itself fails, I treat that as a refusal and show its error as the reason, because a check that couldn't run is no grounds for overwriting. I'm giving the boxes the object names "replaceQuestion" and "replaceRefusal" so tests can find them. While I'm here, the suggested folder will come from the remembered folder setting under `kFolderKey`, falling back to the opened file's folder.

The new `QStringList` use needs its include. The window test needs `QAbstractButton` to press the box's buttons, and the `OverwriteCheck` source probably has to be added to the build, which I still need to check.

A data-driven test should pin down these cases:
- A bare "rich" for an opened workbook that has a "汇总" sheet must be refused, mention 工作表“汇总”, and leave the file untouched.
- The opened GB18030 file must get the question, mention "GB18030 编码（将存为 UTF-8）", and stay unchanged when cancelled.
- The same file typed bare must say "就是打开的文件" and be written when replaced.
- Another existing file typed as "other" must be asked about as "other.csv 已存在" and be written on replace.

Each row should compare the target's bytes before and after.